When an old, write-protected batch journal is opened, the glycerine pick-up and delivery windows give no hint that nothing can be entered. The user learns this only after typing and trying to save. Both windows should state the reason at once, next to their other warnings.

Today Abholungsfenster::auffrischen fills m_warnung only with the stock warning, and only when b.unter_null is set. The reason an old journal refuses entries exists only inside Lagerbuch::zuAlt. That message has a prefix for the failed operation baked into the format string, so it comes up only when a pick-up or delivery is actually attempted. The cause is that zuAlt ties the explanation to a specific failure. I split it: a public, const nichtEintragbar() returns the bare explanation, or nothing when the journal is closed, already has the storage tables, or is writable. zuAlt then only prepends the operation text. I reuse the message rather than writing a second wording for the windows, so it cannot drift.

In auffrischen I collect the stock warning and this reason into a list and join them with newlines. Vorratsfenster already builds such a list, so it needs the same addition. Edge case: a current journal that is merely read-only says nothing in advance, because the write itself reports "schreibgeschützt". Tests should show that the window warning names the older version before any input. They should also check that nichtEintragbar is set for the old journal and empty for a current read-only one.